The measurement page only shows the serial number and firmware version, and switching language updates just those three captions. It cannot yet check that a connected instrument belongs to this software, reject firmware that is too old, or open the instrument's stored records. The group and sample workflows are still missing their tables, limit fields, statistics and buttons. When a device connects, the page should accept or refuse it with a clear bilingual message and show the right workflow. When it disconnects, the page should go back to a fully empty state.

Today FirstPage sets up its form and hides the stacked widget. `set_language` sets the device-information title and the SN and firmware captions through `choose`. `clear_page` empties the two edits, hides the stack and sets `ui_index` back to 0. Nothing decides which of the two workflow pages to show, and nothing stops an unsuitable instrument from being used. The group, sample and data tables, the limit edits and the statistics fields in the form are left exactly as the designer file made them.

The core need is a single entry point the window can call after it has read an instrument's identity. I want `initialize` to take the identity, the unit numbers, whether reading those units worked, and a `notify` flag. The serial and firmware edits are filled first, so the user sees what was connected even if it is then refused. After that `find_model` looks up the meter number, function code and software category in the catalogue. A missing model, a firmware below `minimum_version`, or, for the coating workflow only (`ui_index == 1`), a failed unit read each return false. The message box appears only when `notify` is set, which probably lets the window probe quietly without a pop-up. The old database is released before a new `RecordDatabase` is built for the serial and workflow, so a failed open leaves no stale store behind.

Device failures arrive from other code as an `exception_ptr`, so `_show_device_error` rethrows the pointer. A `DeviceOperationError` already carries both languages. A plain `std::exception` shows its `what()` text in both slots. Anything else still shows "unknown failure", because a silent failure is worse than a vague one. All of this goes through one `message` helper, so every dialog gets the same "提示"/"Tip" title.

The constructor takes on the table and edit setup. The hidden id column, three stretched columns and a fixed width of 120 for the fifth are set once here rather than each time the tables fill. The limit edits share one validator built from `LIMIT_PATTERN`, so they accept only non-negative decimals. Their values are still read through `limit_value`, which falls back to 0.0 for text that is not a number. The statistics fields are found with `findChild` under names built by `statistics_caption_name` and `statistics_value_name`. A name the form lacks gives a null pointer, so every caller of the accessors checks for null instead of assuming the field exists. Button and limit signals go to slots defined elsewhere; `_limits_changed` is only a placeholder for now. The language texts move into a separate file with a table-driven `set_language`, and the constructor deliberately does not call it, since the window does that after creating the page.

`clear_page` has to undo everything `initialize` and the tables set up. That means the name lists, the table rows, the current-name labels, the statistics (back to `NO_STATISTIC`), the live buffer, the unit numbers and the database. Otherwise a second instrument would inherit the first one's state. I also add the small helpers the table code will need. `_cell` falls back to the data table when no table is given, `_set_item` creates centred items, and `_lower` and `_upper` pick the edits that belong to the current workflow.

Tests should cover each refusal path of `initialize`, with and without `notify`. They should check that the unit check applies only to workflow 1, and that a successful call shows `page_group` or `page_sample` as appropriate. After `clear_page`, every statistics value should read "----" and the tables should have no rows. The validator should reject a leading zero such as "01" while accepting "0.5". The widget-free rules such as `firmware_text` and `limit_value` can be tested on their own.